Reading classified pairs is slower than it should be because every code line goes through the full group-code parser, even though most files write codes right-aligned in three bytes, like "  0" or " 10". Those common forms should be recognised more cheaply. The results must stay exactly the same for every code line, including odd and malformed ones.

Today classifyLine calls ParseGroupCode on every code line and then looks the code up in kRowIndex. The short-pair reader already knows where the code line ends, since it passes `first` to copyLine, but it never tells the classifier. I want to hand that length to classifyLine. A small helper can then read a three-byte line that starts with a space directly: "  d" gives the digit, and " dd" gives tens*10+units. Anything else falls back to ParseGroupCode. I am not rewriting ParseGroupCode itself, because its handling of signs, tabs, trailing text and other odd lines is what defines correct output, and the fast path should be a strict subset of it. Testing the digits with unsigned subtraction also turns high bytes and characters just below '0' into failures.

The risk is a fast-path result that differs from what the parser would give. A test should feed many three-byte code lines before a keyword and a value: the plain forms, "100", letters, signs, a space or tab in odd places, ':' and '/' next to the digit range, embedded zero bytes, all spaces, and bytes 0x80 and above. It should check that reading and classifying still agree.